When a packed Windows program is Authenticode-signed afterwards, the certificate table ends up after our resource trailer. The reader then no longer finds the package, and repacking a signed program fails. Packages in signed programs should be read and repacked correctly.

The POSIX file layer can write only at the current position, through WriteAll. The resource writer is changing so it can handle signed PE files. It finds the certificate table, treats its start as the end of the content, copies the prefix and appends a new trailer. Repacking a signed file should not leave a certificate that no longer matches the bytes. The test expects the security directory entry in the header to read zero afterwards. That means patching bytes inside the already-copied prefix, at a known offset, without disturbing the sequential stream position that later writes depend on. Seeking back and forth would work, but a positional write is cleaner. So I'm adding WriteAt here, built on pwrite, and a matching Windows version that uses an OVERLAPPED offset.

WriteAt has to handle partial writes: it advances the pointer, the offset and the remaining count until nothing is left. It retries on EINTR. It returns false with errno set on any other error, and false on a zero-byte write, so it can't loop forever. The offset is cast to off_t. The header comment documents that the file position is left alone. The signed-program test covers this by checking that the security entry is zeroed after repacking and that the repacked file still reads back.